Under the thread sanitizer, tests that start ffmpeg or another program through QProcess make the checker treat every thread started afterwards as coming from a multi-threaded fork. Today the run only survives because that check is switched off for the whole suite. Tests and the power-off command should start programs in a way the checker accepts, so the check can be turned back on.

In the probe test, ReadsAPictureNamedLikeASeriesAsItself builds its pictures with a local lambda. The lambda starts ffmpeg through QProcess with the usual quiet flags, waits up to 60000 ms, and checks for exit code 0. That start is what upsets the thread checker. Another test file has its own RunFfmpeg built on QProcess, which merges ffmpeg's output into the failure message. So I am collecting this into one shared kivtest::RunFfmpeg in tests/support/clips.h. It starts ffmpeg with posix_spawn, prepends the common flags, and fails the current test with ffmpeg's messages. Then the lambda only passes the lavfi, frame and -update arguments plus the output path, and the QProcess include goes away.

The odd names "shot%03d.png" and "shot*.png" are now passed through the helper, so it must hand them to ffmpeg untouched and without a shell. The 64x48 assertion stays as it is. Elsewhere, RunPowerOffCommand moves from QProcess::startDetached to StartProgramQuietly, and the die_after_fork=0 default comes out of the test environment. A full thread-checker run with that default gone is the real check.